On X11 with several monitors, a full-screen overlay panel meant for one screen can end up on the wrong one. Some window managers, such as xfwm4, put a full-screen window on the first monitor no matter where it asked to go. The overlay has to cover the screen it was made for, so that is the monitor the user sees it on.

Right now the factory's coverScreen sets the panel's geometry to the screen rect and switches it to Qt::WindowFullScreen. The full-screen state is what gets window managers to cover their own panels and docks with the overlay. But xfwm4 then picks the monitor on its own and goes for the first one. I'll move this into a coverScreen method on OverlayPanel that remembers the screen in m_coveredScreen and calls keepFullScreenOn. On X11 that sets _NET_WM_FULLSCREEN_MONITORS to the Xinerama index matching the screen. If the window is already mapped, it also sends a client message. Qt's geometry has to be turned into server pixels by scaling the size with devicePixelRatio.

Setting the property before mapping may not be enough, because the window manager can apply its own choice when it takes the window in. So on QEvent::Show I ask again through a zero-delay timer, once the window is mapped. Without Xinerama, or when no monitor matches, nothing happens, and on non-X11 sessions it does nothing at all. A test should pin that a panel covering the second monitor ends up there, and that single-monitor setups don't change.